When I point at an element in the phone preview, nothing tells me which colour slot it uses or what colour that slot holds. I want a tooltip naming the slot's caption and hex colour, wherever the preview sits, including when the preview window handles the mouse itself.

The preview control can already report the element under the mouse. It will get a hoverText() giving "caption — #RRGGBB", and its own event() answers QEvent::ToolTip through a shared showHoverTip helper. That only works when the control receives the mouse. When PreviewWindow hosts the control (hostsControl()), the window takes the mouse itself for dragging and context menus, so the tooltip events arrive at PreviewWindow, not at the control, and no tip appears. So I override PreviewWindow::event. When a ToolTip event arrives and the window hosts a control, I take the global position from the QHelpEvent and pass m_control->hoverText() to showHoverTip. Everything else goes on to QWidget::event.

Reusing showHoverTip keeps both widgets consistent. An empty text hides any visible tip instead of showing a blank one, which covers hovering over nothing or after a click has hidden the highlight. I return true so Qt's default tooltip handling doesn't override this. The header needs the override declared, and the QHelpEvent include goes in. A test should send a ToolTip event to the preview window over a highlighted element and check that QToolTip shows the slot caption and hex text. Over empty screen, no tip should show.